From the main window, the reference-tables tool and the settings button do nothing yet. The tables window and its picture windows are not built. Settings cannot be opened, so the result font, animation, balloon and skin choices cannot be changed.

Wanted:
- The tables button opens the tables window modally, like the other tools.
- Each of the tables window's menu items opens its own table picture modally.
- The main window's settings button opens settings modally.
- A choice confirmed with "Принять" applies at once. Turning on balloons, for example, should show the next input error as a balloon without restarting.

The window list already describes every window the program has. Several slots are still empty, though. TForm12 (the tables window) has no factory. Neither do its pictures TForm13, TForm14, TForm15, TForm16 and TForm18, nor the settings window TForm19. The test that walks each tool control and checks that its window opens modally therefore skips BitBtn9 and goes straight from BitBtn8 to BitBtn10. Nothing exercises the settings button at all. Once the factories exist, the tests in this file should hold the new wiring in place.

The first step is the easy one: put the pair BitBtn9 and TForm12 back into the table of openers, between BitBtn8 and BitBtn10. The existing loop then checks that the tables window exists and opens modally from its button, the same way as every other tool.

The tables window opens its pictures itself. Those pictures come later in the slot order than TForm12, so TForm12 cannot be handed pointers to them when it is built. Instead it gets a lookup callback that asks the window list by name each time. This is the same problem the expression window has with the help window made after it, and the new test copies that test's form. It creates the list, shows TForm12, and triggers each menu action by object name: N2, sincostgctg1, N5, N6 and N7. For each action it uses the existing opensModally helper to check that TForm13, TForm14, TForm15, TForm16 and TForm18 respectively open modally. A lookup that ran too early would hand back null here, and the test would catch that. I close the tables window at the end so it does not outlive the test.

The settings test takes more thought, because modality means click() blocks. Following the pattern used elsewhere here, I queue a zero-delay single shot on the settings window. While the dialog is up, that callback records whether the dialog is visible and modal. It then ticks CheckBox4, which the test treats as the balloon choice, and clicks BitBtn1 ("Принять") to close the dialog. The opener is the main window's sSpeedButton1, a QToolButton. I assert that it is enabled first, because a disabled button would make click() return without opening anything, and the test would then fail in a confusing way.

The point of the test is "counts at once": no restart, and no new window list. So after settings close, I type "x" into the main window's Edit1 and click Button1 on that same list. Then I require that the presenter received exactly one message and that it was a Balloon. If the settings window only saved the choice and the main window read it at start-up, that message would arrive in some other form, and the test would catch it. Checking that exactly one message was shown also rules out a duplicate report. I deliberately leave out the font, animation and skin choices here. Font changes are handled through the main window refitting its results, which is probably better tested on the main window directly.

This file needs includes for QCheckBox, QLineEdit and QToolButton for the new control lookups. The factories themselves live in the window list source: the centred construction, TForm12's lookup callback, and TForm19 tied to the main window. The main window's constructor now takes the skin engine, so its callers will need a look as well.